The cleanup run's input keeps each plugin format's folder in its own named slot, and callers, the tests included, pick a folder by comparing tag strings such as "VST3" and "VST". I want folders looked up by the format of a planned item, so that adding or renaming a format needs no string matching scattered around. The preview-versus-cleanup test should build and check its input that way.

The test that compares the preview rows with the real cleanup builds a const CleanupInput by brace-initialising three separate folder entries, one each for vst3_, vst2_ and aax_. It then finds an item's base folder with a chain of tag comparisons: "VST3" means vst3_, "VST" means vst2_, and anything else falls through to aax_. The input is moving to one folder table indexed by format, and each planned item now carries its format, so the three positional slots no longer fit. I construct the input with an empty folder set and assign the three entries by format. That means it cannot stay const. I could keep the tag chain in the test, but that would copy the very mapping the code is dropping. Indexing input.folders by plan[i].format tests the new path directly.

I leave the check of shown[i].format as it is, still worked out from the tag with "VST" shown as "VST2". It stays an independent check of how the preview names formats. The subPath check, lexically_relative against the looked-up folder, now also confirms that each item's format leads to the folder it actually came from. If the format were wrong, the relative path would come out wrong and that check would fail.